The offscreen benchmarks time the bare window, reopening after Escape, and the page with and without its graph, but nothing times typing in the «Проверить решение» editor. There, every keystroke re-checks the whole solution and repaints its marked page, so a long solution is where lag would show first, and no figure catches it today. I want a measure of one keystroke in that editor holding a realistic thirty-line solution, timed to the page repaint and reported beside the bare window's keystroke. Each run must also confirm that the page really shows the check's verdict for the current text.

The file already has the pieces I need. TheNotebook gives a shared window and page. PaintWatch with TimeToPaint measures the time from an action to the page being painted. Its benchmarks use manual time, a set number of repetitions and a p95 statistic through Percentile95. Every benchmark also checks its result after the timed loop, so a figure cannot come from a keystroke that did nothing. The checking mode is the one path that none of them reach. A keystroke there goes through the whole checker and then a layout and draw of the marked page, so it needs its own entry.

I reach the mode the way a user does. I find the QAction named "CheckSolution" on the window and trigger it, then look up the QPlainTextEdit named "CheckEditor". I could build a checker widget directly instead, but then I would time something other than what the pupil types into. Either lookup can fail, so I keep the reason in a small struct that holds the editor, its PaintWatch on the page and an error string. It is built once and kept in a static. If the setup has failed, each call skips with the stored message.

The text needs to be long enough that re-checking costs something. I use thirty lines: a quadratic solved by the discriminant, by Vieta's theorem and by the formula with D₁, completing the square, factoring, substituting the roots back, then the answer and two closing lines. Subscripts, «−», «·», «±» and Cyrillic words all appear, so the reader sees the characters pupils really type. I set it with setPlainText and move the cursor to the end, so each key lands on the last line, «Итог: 2 и 6».

Each iteration types either the digit 1 or Backspace. The flag that picks between them is static, so it carries over between repetitions and the editor never grows. Starting from the full text, the text alternates between one extra digit on the last line and the original. Only the time to repaint goes into SetIterationTime. A negative time means the page never repainted, and I skip with an error rather than record a number. I run Iterations(1) with kSamples / 4 repetitions. Each sample re-checks thirty lines, so I take fewer of them than the cheaper benchmarks.

The check after the loop asks the checker itself. I call morvela::check::CheckSolution on the editor's current text and read the page's accessible interface. Its last child's name must end with the report's verdictText. This fails if there is no report, no accessible interface or no children. Tying the check to the verdict, not to a fixed string, keeps it correct whichever form the text was left in, with or without the typed digit. It also relies on the page exposing its lines to screen readers, probably the same way the existing result checks do, and that is worth a look.

Triggering the mode changes the shared notebook for good, so this benchmark has to be registered last, and a comment should say why. The header comment at the top of the file also gains a line describing this measurement and its baseline, the bare window's keystroke. The include for QPlainTextEdit and the checker's header come with it. What the benchmark has to pin down is that each timed keystroke really repaints the page, and that after the run the page's last line carries the verdict CheckSolution gives for the editor's text.